The service panel should send the instrument's serial number only when it is exactly seven characters long. Today the send check is only pinned down for a six-character serial. A longer value, such as eight characters arriving from a snapshot or from the instrument's own reply, may be cut down or sent anyway. Any serial that is not seven characters should be refused with the usual message, while the rest of the send still goes out. The edit should keep its text, and the stored and instrument serials should stay unchanged. A seven-character serial should go out cleanly.

The send path writes the serial frame first and then the whole rest of the configuration: the table rows, the calibration rows, the coefficients and the two identifiers. The existing test sets "trk010" and expects three things: the kom05 message, an unchanged dralo.ini, and a simulator serial still at "T240001". It only checks that no write contains "trk010", that the first write is "zt0nm0" and that the last two are the identifier frames. It never says what happens above seven characters, and it never shows the accepted case end to end. Its comment also names the serial frame "zstrk010", but the frame the instrument actually gets for an accepted serial is "zftrk0100". The test should state that from real output rather than from a comment.

The edit can be filled without typing, from a snapshot or from the instrument's reply. So a limit on the widget, like a maximum length or an input mask, does not cover every way a value gets in. Worse, it would silently cut an eight-character value to seven and send something the user never entered. The rule belongs in the send itself: the length must equal seven, and the edit is never shortened. I want the check to be an exact-length comparison, not a minimum. Whatever guards the serial in the send code needs a look to be sure it does not truncate or only test the lower bound.

Three cases cover this: six characters, eight characters, and exactly seven. Each case needs a fresh program. After an accepted send, the simulator's serial and the ini file have changed, and a refused case run afterwards in the same rig would see the wrong baseline. So the test builds a new `Rig` per case instead of reusing the fixture's single harness. That probably means moving the fixture's setup helpers (`startWith`, `s()`, `m()`, `sendAndCollect`, `h`, `sim`) into something that can be constructed on its own, with the fixture delegating to it. The ini is seeded with "sn=old0001" so that a write is visible either way.

For the refused cases I want the whole write list to equal the rest of the send exactly, not just its first and last frames. That way nothing serial-like slips in anywhere, and the rest is not cut short. The ini must still read "sn=old0001" with CRLF endings, and the simulator must keep "T240001". The only message must be kom05.

For the accepted case, the writes are "zftrk0100" followed by the same rest. There are no messages, the ini now holds "sn=trk0100", and the simulator reports "trk0100". In all three cases the edit's text is still exactly what was set.

I spell out the expected rest in full for every row out of use and no dates set. That makes the list an explicit record of what the instrument receives after the serial: the sixteen table rows, the "zw" frame, the sixteen calibration rows, "zp", "zo1", the coefficient frames "za11.0" and "zb10.0", "zk", "zs", and the two identifiers. Each case gets a SCOPED_TRACE with its name, so a failure points at the length that broke.